Fixed-form Fw.d editing of single-precision reals produces the right text, but it is slow where it matters. Every field splits the scaled value into integer and fractional parts by division, then emits the digits one at a time with more divisions, and our table and text writers edit a great many such fields. I want edit_f to produce exactly the same output as now, including signs, the optional leading 0, star fill and blank padding for wide fields, while spending far less per field, especially on the common short fields.

Today edit_f rounds m · 10^d · 2^q to an integer `units`, ties to even. It then splits `units` into int_part and frac_part. A switch gives d = 2 and d = 3 constant divisors, and every other d divides by kPow10[d] at run time. It then fills a 32-byte buffer from the right: one loop with `% 10` and `/ 10` for the d decimals, the point, another loop for the integer digits, an optional '0' when the integer part is empty and there is room, and the sign. append_field pads it to w. Each emitted digit costs a division, and the switch only helps two values of d. That is where the time goes.

My plan is to convert `units` to decimal once, into a fixed 24-character zero-padded buffer. Every 64-bit value fits, and `units` stays below 2^60, which I will note beside the rounding along with the product bound of 2^44. When `units` is below 10^8, and every field of nine characters lands there, I can produce all eight digits in one 64-bit word. I split into two halves of four, then into pairs, then single digits, in parallel lanes, using multiply-and-shift reciprocals for /100 and /10. OR-ing with 0x30 bytes gives ASCII. On little-endian machines the most significant digit is the lowest byte, so `std::countr_zero` of the word XOR '0' bytes, divided by eight, gives the count of leading zero digits, and eight minus that is the count of significant digits. Big-endian machines and larger values fall back to a plain loop that also reports the count. From that count, int_digits is max(significant − d, 0).

Given the digits, I want no per-character loop for the layout either. In a 64-byte buffer I right-align against `end`, starting from 32 blanks. I copy the last eight digits, which hold the decimals because d is at most 6 here, then copy sixteen digits ending just before the decimals one place to the left, and splice '.' at end[−1−d]. That leaves stray zeros left of the text, and one 16-byte blank fill at end − len − 16 clears them. Here len is `needed` plus one when the integer part is zero and there is room. The zero the copies bring in at that spot then survives as the leading 0, and the sign goes at end[−len]. Sixteen integer digits are more than enough, because from 2^40 on the function already returns stars. Fields wider than 32 get their extra leading blanks appended first, and w is clamped to 32. I considered `std::to_chars` or just adding more switch cases, but both keep separate integer and fraction handling plus padding. The fixed-size copies stay branch-light.

The edge cases need care. With d = 0 the point sits in the last column and the integer copy starts at digit 8. When `units` is 0 the count is 0, the sign is suppressed as before, and a bare ".00" or "0.00" appears depending on room. A negative value that rounds to zero must stay unsigned. When needed equals w there must be no leading 0, and when it exceeds w the field must still be stars. The memset for blanking reaches down to end − 48 when len is 32, which stays inside the 64 bytes.

I no longer need append_field in this path. I should probably check whether anything else still calls it before deciding whether it stays. The file also needs `<algorithm>` for std::max.

A test should compare the new output against the old digit-loop formatting over many floats and every d and w the system uses. It should include values just below and above 10^8 units so both conversion paths run, zero and negative zero, negatives that round to zero, needed == w and needed == w − 1, overflow to stars, and w above 32. It should also run on a big-endian target, or with the fast path disabled.